The printed user guide PDF is hard to move around in. It has a contents page, but nothing tells me whether those entries are clickable or whether the viewer opens with a bookmarks pane. The PDF should carry an outline (bookmarks) that mirrors the guide's chapters (##) and sections (###) in order, each pointing to the right page. The viewer should open with that outline shown, and every contents entry should link to its section. Readers of a long guide need to jump straight to the part they want.

The help tests already load the built PDF through kPdf and shell out to external tools through the run helper. They check that the guide explains every message box in the sources, but nothing checks how a reader navigates the document. I want a test that ties the PDF's navigation to the markdown source. The heading list comes from the "## " and "### " lines of docs/guide/guide.md, not from a fixed list, so adding a chapter doesn't require touching the test.

I check two things in the raw PDF bytes: the number of "/Subtype /Link" annotations equals the number of headings, and "/PageMode /UseOutlines" is present. Counting links catches missing contents links, and also extra stray ones. It does assume the contents page is the only source of link annotations, so if the guide ever gains in-text links, this count has to be revisited. For the outline itself I use pdftohtml -xml, which emits <item page="N">title</item> entries, and compare the titles to the headings in order. If poppler-utils isn't installed I skip the test instead of failing it, but only after the byte checks have run, so those stay enforced everywhere.

Beyond matching titles, the test should pin down the page numbers. They must never decrease, and I use std::is_sorted for that, which needs <algorithm>. The first entry must land after page 1, because the contents page comes first. I assert that the outline isn't empty before calling pages.first(). I also require more than ten headings so that a broken parse of the markdown can't pass vacuously. The PDF generator probably also needs work to emit these outlines and links, and that still needs a look.